When a log database is opened, its mode is narrowed to the owner, but a log the operator deliberately made read-only must stay that way. Today's tests only check a 0644 log becoming 0600, so nothing guards against opening quietly giving the owner write permission back. A read-only log should be opened for reading only, so changes are refused instead of failing later. The user-options file should also lose its group and others' read bits as soon as it is read, not only at the next save, so it does not stay readable by all in between.

The current log test sets a database to owner read/write plus group and others' read, opens it through TdmLog::OpenDatabase, and expects 0600. That is the only case covered. It would also pass if opening simply forced 0600, and that would be wrong for a log the operator set to 0444 or 0400. I want opening to clear only the group and others' bits and never add an owner bit. A 0444 log then becomes 0400, and a 0400 log stays 0400. Whether the tightening code does exactly this still needs a look.

I'll make the log test data-driven with "before" and "after" columns and set the starting mode with chmod directly, because the numeric rows are clearer than permission flags. Besides the resulting mode, the test checks dm.DatabaseReadOnly(). It must be true exactly when the result is 0400, so a writable log is never reported read-only and a read-only one is never opened for writing. This ties into the broader handling in which a read-only log is shown but changes are refused with an explanation. A read-only data folder is a separate case that the main-window test probably covers.

For the user options, the existing test only proves that a save brings the file back to 0600. I'll add a step between: make the file readable by all, call Load on a fresh TUserOptions, and expect 0600 right away. Then I set the loose mode again before the existing Save check, so the save path is still tested on its own and the load step doesn't make it pass trivially. The test should pin down both moments separately.